When a user picks the entry for typing a network address in the port list and enters something like udp://:5005, the program forgets it. At the next start the list shows only the detected serial ports, and the address has to be typed again. The address chosen last should come back at the next start: selected, still editable, with the baud rate control disabled as it is for any network source, and listed once beside the detected ports and the entry for typing a new address.

The form builds its port list from the platform's port enumeration, and the last item is the entry for typing an address. Choosing that entry makes the combo box editable, and a network address disables Baud_ComboBox because baud means nothing for TCP or UDP. The platform already carries a settings pointer, so the likely cause is that the chosen address is never written to those settings, or never read back when the list is built. I still need to check which of the two it is. I want the choice saved when the form closes and restored while the list is being populated. Restoring it after construction would briefly show the wrong port and could trigger an open.

On restore, the saved address is usually not among the enumerated ports. So it needs its own item, placed after the detected ports and before the typing entry, and that item must be selected. Selecting it has to bring back the same state a live choice gives: the box editable and the baud control disabled. The restore also must not add a duplicate. If the saved value is a serial port name that is still present, the existing item should simply be selected.

The test runs two starts against a file settings store in a temporary directory. Each start gets a fresh TestPlatform and two fake ports. The first run picks the last item, types udp://:5005 and closes the form. The second run checks that udp://:5005 is the current text, the box is editable, the baud box is disabled, and the count is exactly four: the two ports, the address and the typing entry. The count is the assertion that catches duplicates.